When Chromium's page window is closed while the route form is being filled, the browser answers the next command with error -32001, meaning the session for that page is gone. Unlike a broken or timed-out connection, this is not recognised as a lost browser. The run should treat it the same way: one box saying the browser is no longer reachable and the route was not calculated, with the error number and description. The run should then fail with exit code 1 and open no second window. Users who close the window should get an honest message, not a misleading one.

`BrowserLost` decides whether an `AppError` means the browser is gone. Today it accepts the connection-lost, timeout and cannot-connect numbers, plus a table of COM "server gone" HRESULTs for Internet Explorer. When the page's window is closed, Chromium reports -32001 for the stale session. That number is in neither set, so a filling step that hits it is probably reported through some other path, perhaps as a page that changed. The run then does not end with `browserFailed`.

The closed window is really the same situation as a lost browser from the user's point of view. So I add the number as a named constant, `kSessionNotFound`, next to the other browser numbers and include it in the check in `BrowserLost`. The alternative would be to catch -32001 separately in each filling step, like `getElementByID`, `Value`, `ReadValue` and `Click`. That would scatter the rule, and the steps already ask `BrowserLost`. I should still look at whether any other code compares against these numbers directly and would treat -32001 differently.

The existing test, `ABrowserLostWhileTheFormIsFilledIsSaidAsSuchAndTheRunFails`, builds a struct table with full `AppError` values and realistic German descriptions. The message only echoes the number and the description, so the real texts add nothing. I reduce each case to the failing call, how many calls succeed first, and the error number. Each case becomes a tuple unpacked with structured bindings. The description is a fixed placeholder, "weg", and the expected text is built from the number and that placeholder. I also update the comment above the test to mention a closed page window.

The test then has to cover a `Click` failing immediately with -32001, alongside the existing cases: 12030 at several steps, 12002 on the second `Value`, and the RPC-unavailable HRESULT on `Click`. Each case should pin down five things. Exactly one box is shown. Its text names the browser as unreachable and gives that number and description. The outcome is `End::Failed` and `browserFailed` is set, which gives exit code 1. `browser.Windows()` stays at 1, so no maker's page opens.